Reading the system package list always shows as a step of the run: a progress step and a line on the console. Some reads are only a side look at the system, not a step the user asked for. Those reads should be able to go quietly, with the message kept in the log only. The RPM source should behave the same way as the other sources.

Today the RPM source has its own file-local reportStep helper. It looks up the message text for a key, calls Progress::step with it and writes it to the log at level 0, which is the console line. It does this for check_system_packages in doGetBrief and for read_system_packages in doGetFull. The Deb source repeats the same three lines inline. With the reporting spread out like this, a source cannot be told to be quiet in one place. The fix is a protected reportRead on the Source base, which holds a quiet flag set through setQuiet. When quiet is set, it logs the text at level 2 and skips the progress step. Otherwise it does what reportStep did.

In this file I drop reportStep and the Progress include and call reportRead with the same keys. The Messages include probably has other users here, so I leave it. A test should pin down both cases. A normal read still makes one progress step per read with the same key and text. A quiet source makes no progress step and no console line, but the message still reaches the log.